Several forms each carry their own private copy of a small helper that creates a named push button with auto-default switched off. The forms include the mammography interpretation editor, films released, films used entry, the rad tech search and the result window. The copies are identical except for a parameter name, so any change to how command buttons behave has to be repeated in every form, and a form can drift out of line. I want these forms to build their command buttons through one shared place. Button names, captions, parents and behaviour should stay as they are today.

Right now each of these forms has a file-local `button(parent, name, text)` in its anonymous namespace. It does `new QPushButton(text, parent)`, sets the object name and calls `setAutoDefault(false)`. In the interpretation form it builds cmdModify, cmdAdd, cmdDelete, cmdClose, cmdHide and the cmdSave inside the fraEdit group box. The result window's copy names its parameter `caption` but does the same thing. Nothing is wrong with any single copy. The problem is the duplication: five identical helpers mean five places to touch if, say, default-button handling or styling of command buttons ever needs to change.

I'll put one `ui::commandButton(QWidget* parent, const char* name, const QString& text)` in a new `src/ui/CommandButton.h` next to Guard, MsgBox and Units. It will keep exactly the current body, so the object names stay intact and so does the auto-default behaviour. The object names matter because other code may look widgets up by them. The auto-default setting matters because these dialogs have line edits and a grid, and Enter should not fire a button. Every call site then swaps `button(` for `ui::commandButton(` and the local definitions go away. I considered a tiny QPushButton subclass, but callers store plain `QPushButton*` members such as cmdOk, cmdSave and m_hide, and they connect to `&QPushButton::clicked`. A free factory returning `QPushButton*` keeps all of that unchanged.

The result window passes `QByteArray(...).constData()` for the doctor browse buttons. That is fine as long as the helper only copies the name into `setObjectName` and does not keep the pointer, which is how the current helper behaves. The other local helpers, such as `checkBox`, `valueBox` and `box`, stay where they are; only the button factory moves. The new header and its implementation also need adding to the build, probably in a CMake or project file I still need to check. I should also grep the tree for any other remaining local `button(` helpers with the same shape.

A test should create a command button with a parent, a name and a caption, then assert that the parent, `objectName()` and `text()` match and that `autoDefault()` is false. It is also worth checking that one of the migrated dialogs still exposes its buttons through `findChild<QPushButton*>` by the old names.